The bingo program handles one game at a time, but a bingo night runs several games in a row. Between games the operator needs to start the next game, sell cartones for it at the door by scanning their codes, begin play once the sale closes, and save a record covering the whole night. The Windows window has no menu entries for any of this. It also has no place to show the night's game and money, the lines the caller reads out before the first ball. Add these commands to the menu with their keyboard shortcuts, and show the money in the side column while it matters.

Today MakeMenu builds one popup, "&Partida". It uses a local anonymous struct array of text and command id, loops over it with AppendMenuW, and then attaches the popup to the bar. MakeControls creates the static labels for voice, status and prize, then the winners list box. PlaceControls stacks the controls down the column with fixed heights built from kLabelHeight, kWinnersHeight and similar constants. Nothing in this file knows about a night of several games or about money.

I need a second top-level menu, "&Noche", with four items. "Siguiente partida…" uses Ctrl+Mayús+N, "Vender cartones…" uses Ctrl+Mayús+V, "Empezar la partida" uses Ctrl+Mayús+E, and "Guardar el acta de la noche…" uses Ctrl+Mayús+S. They map to IDM_NEXT_GAME, IDM_SELL_CARDS, IDM_START_SOLD_GAME and IDM_SAVE_NIGHT_RECORD. I could copy the existing loop a second time, but two copies of the same AppendMenuW code would drift apart. So I move the item struct into an anonymous namespace as MenuItem and write a small AddMenu template. It takes the bar, a title and a fixed-size array by reference, so the array's length comes from its type and nobody has to pass a count. The "&Partida" items stay the same and just go through the same helper. The Tab-separated shortcut text is display only. The actual accelerators and the command dispatch in Run live elsewhere and still need checking. The Qt window gets the matching menu, with real QKeySequence shortcuts.

For the money I add a static label, IDC_MONEY, placed right after the prize label and before the winners list. Most of the time there is no night in progress, so the label starts hidden and should not take up any room. In PlaceControls I only place it when IsWindowVisible is true for it, and then I give it kMoneyLines (nine) label heights. The text is the night line, the money lines and the forecast money lines, and in a column a fifth of the window wide these wrap. Nine lines is a fixed guess. If the text runs longer, the bottom is clipped rather than the label growing.

Whoever changes the label's visibility has to lay the column out again. Otherwise the winners list stays where it was and either overlaps the label or leaves a gap. ShowMoney in the window code does this: it recomputes the layout from the client rect only when visibility actually flips, so an ordinary refresh does not move everything. Because PlaceControls reads the current visibility, the order matters. ShowWindow has to run before PlaceControls.

There is one edge case with IsWindowVisible. It returns false while the parent window itself is hidden, for example during creation before the first show. At that point the label is skipped even if it has text. That is harmless because the label starts hidden anyway. But if money text arrives before the main window is shown, ShowMoney would take "not shown" as the current state and show the label, and PlaceControls would then skip it until the parent becomes visible. This is probably worth a quick check.

A test should drive the night through the menu ids: next game, answer the sale form, then sell, start, and save the night record. It should check that the status line changes after each command and that the night record is written. It should also check that the money label appears while cartones are being sold and disappears after the first ball, and that the winners list moves down and back up with it.